The UI tests drive the main window by reaching straight into its public members: the picture area, labels, menu actions, buttons, timers and a tick method. That forces every widget and timer of MainWindow to stay public only so the tests can see them, and any rename or reshuffle inside the window breaks the tests at compile time. I want the window's internals hidden again while the tests keep checking exactly the same behaviour, finding controls the way a user-facing tool would, by their object names.

Right now the interaction tests write things like `w.picDarstellung`, `w.lblLocator->text()`, `w.mnuLocator->trigger()`, `w.tmrBlinker.isActive()` and `w.cmdSpeicher[2]`, and `init()` calls `w_->tickAnpassen()` directly to get the first display. The timers are plain members held by value, the memory buttons and the label-language actions are arrays, and everything has to be public for this to compile. The dialog, main-window and report tests do the same thing, so the coupling runs through the whole UI test suite and not only through this file.

The plan is to put a small shared test header next to the tests. It will hold a typed lookup that finds a child of the window by object name, and a helper that invokes a named tick method. The other route the code suggests is to keep the members and add `friend` declarations for each test class, or public getters. Friends would tie MainWindow's header to every test class. Getters would only rebuild the same public surface under other names. A lookup by object name depends only on names, which MainWindow has to set anyway. Because the lookup is templated on the expected type (`QLabel`, `QAction`, `QTimer`, `QToolButton`, `QLineEdit`, `QPushButton`, `ui::PictureArea`), call sites still get a typed pointer and the assertions stay the same. That is why `ui/picturearea.h` needs including here.

The arrays need care. The memory buttons are shown to users as 1 to 6, so I will name them `cmdSpeicher1` to `cmdSpeicher6`. Old index `[2]` becomes `"cmdSpeicher%1".arg(2 + 1)`, and I will keep the `+ 1` visible at each call so the translation from the old index is easy to check. The label-language actions, by contrast, come out zero-based as `mnuBeschriftung0` to `mnuBeschriftung5` in the other tests. I have to get both conventions right in MainWindow when I set the names, or a lookup lands on the wrong button.

Lookups by name fail at run time, not at compile time, so the helper must fail loudly when a name is missing or the object has the wrong type. A null pointer dereferenced inside a `QTRY_VERIFY` would crash the run instead of reporting a clear failure. The timers also need to be real children of the window, with object names, so that a child search can find them. Since they are currently held by value, that probably means parenting them to the window or turning them into pointers. For the tick, the method has to be reachable through the meta-object system, so `tickAnpassen` probably needs to become a slot or `Q_INVOKABLE`. The helper should then invoke it synchronously, because the following `show()` and the checks expect the first display to exist already.

Some members stay as they are: `state()`, `letzteWarnung`, `testAntwort`, `testKeinDrucker`, `testPdfDatei` and `dialogStationA()` are deliberate test hooks or data, not widgets. The focus check still compares `w.focusWidget()` against the looked-up picture area, and that works because the lookup returns the very same object. After the tests compile against names alone, MainWindow's widget and timer members can move to the private section. I will still look at the rest of the project for any non-test code that reaches into those members.

For verification, every existing assertion should pass unchanged against the lookup. The hover readouts, the nearest-place click, the chart frequency click held at 1.5 MHz, the store and memory blinking, and the tooltips together cover every control renamed in this file. Beyond that, the lookup helper should be pinned down on its own. It has to report a clear failure for an unknown name or a wrong type, rather than hand back null.